A language module (.ENG file) can pass our soundness check and then crash the program at the first translated text. Qt's loader stops at a block that has no tag or no length, and it keeps the blocks it found up to that point. Our check instead skips such a block and reads on. So a module whose first hash table points outside the messages, followed by an empty block and then a good hash table, is judged sound. Qt then uses the bad table. Such a module should be treated as missing, with the built-in German texts kept.

Today IsSoundLanguageModule loops while at < size. It skips blocks with a zero tag or zero length via continue, and it requires the blocks to fill the file exactly. Of repeated blocks it keeps the last, as Qt does. The check and Qt only agree if both walk the same blocks, and they part ways at the empty block. The check goes on and ends up judging the later hash table. Qt stops at the empty block and keeps the earlier, bad one.

I'll make the walk match Qt's. A header is read only while more than five bytes remain. A block with tag 0 or length 0 ends the walk, and nothing after it is read, so garbage there is fine. A block longer than the rest is still refused. If up to five bytes are left over, they count as a cut-off header and fail the check, unless they are exactly five and form an empty block. I could have validated every hash table found, whichever one Qt happens to use. But then the check would still not be judging the blocks Qt actually loads, so I prefer mirroring the walk. Texts that appear only after an empty block must now fail, because Qt never sees them.

The unit cases in StructureFaults should cover these shapes:
- a bad table, an empty block, then a good table;
- the same with a 0x42 block of length 0;
- a good module followed by an empty block and trailing garbage, which passes;
- texts only after an empty block.

The language-switch test should build that shape from the real English module, with all hash offsets set to 0xFFFFFFF0. It should assert that Sound rejects it. Then, after switching to German, it should check that Current() is null, the captions are German, and the error message is German.